The GDI renderer misbehaves in several edge cases, and its tests do not catch them. A font size of NaN or infinity adds a new font cache entry on every lookup. Finishing a frame with the wrong context tears down the frame that is still being drawn. The default clip and unblended fills can reach far past the surface. Polylines of different kinds, or at a reused address, may draw stale paths. The bitmap cache grows without limit during a live resize. Each of these should behave correctly and be covered by a test, so regressions show up.

The renderer is getting several fixes at once, and this test file has to pin each one down. The font metrics test needs rework first. It asks GDI+ for the family's em height, cell ascent, cell descent and line spacing, then applies the same rounding formula the renderer probably uses. If the formula is wrong in both places, the test still passes. I'd rather check fixed numbers taken from the fonts' tables. DejaVu Sans has 2048 units per em, an ascent of 1901, a descent of 483 and a line spacing of 2384. At 20 px its line is about 31.04, which becomes 32 after the +0.499 bias and rounding. Its ascent becomes -25 and its descent 7. I'll add DejaVu at 9 and Liberation Sans at 10, with a SCOPED_TRACE on the size so a failing case names itself.

The cache leak with non-finite sizes comes from FindFontEntry. It binary-searches its entries by the scaled size, and NaN never compares equal, so each lookup misses and inserts a new entry. The fix returns a shared unusable entry whose resources hold null handles, before any search happens. A clamp to some valid size would be the other option, but it would draw text at a size nobody asked for. The test loops over NaN and both infinities three times each. It checks that GetFontMetrics returns 0 and zeroes the line, that DrawText does nothing harmful, and that MeasureText gives an empty rectangle. At the end GetFontEntryCount must still be zero.

RenderFinish currently presents and clears m_current whatever context it is given. Now it passes a null or mismatched context straight to the base class, which reports the error, before the frame is touched. The test finishes a different context and expects the message to begin with "Runtime Error : RenderFinish context does not match RenderStart context". Then it draws into the still-open frame and finishes it properly, expecting 0. For translation, a nested RenderStart must not apply the offscreen context's stored translation, and an outermost one must. A two-case table covers this by checking every pixel of a 16×16 surface.

Clipping is the biggest concern. SetClipRect and FillRect now go through WithinSurface, which intersects the rectangle with the surface, taking the translation into account. Otherwise the default clip, or a rectangle as large as INT_MAX, hands GDI+ float coordinates far outside the bitmap. The test translates by -20, pushes a clip and pops it again. It asserts that the restored clip width is the default clip size. Then it fills blue, and fills an unblended red rectangle from (30, 30) with INT_MAX sides. Every pixel must be red from (10, 10) on and blue elsewhere.

The polyline path cache probably needs two things. It must key the path by the kind of drawing, because DrawLineSegments and DrawPolyline read the same points differently. It must also not trust a cached path just because a new polyline sits at a freed one's address. One test draws a corner as segments, where the odd third point adds nothing, and then as a connected polyline. The other uses placement new twice in the same storage and checks that the second polyline draws its own points.

The bitmap cache should stay within a byte budget during a live resize. The test stretches a 4×4 bitmap to twenty sizes of about 1024×1024, with a static_assert that these exceed the budget. After each draw it checks the cached byte count against the budget. The newest entry must remain and the oldest must be gone. A bitmap wider or taller than the context's largest viewport should not be built or cached at all.